SFTP uploads of many files in one batch are slow when the files are small. Each file is opened, written, size-checked and closed before the next file is even asked for. The write pipeline therefore runs empty at every file boundary and waits several round trips with nothing in flight. On a high-latency link this waiting outweighs the data itself.

Batched uploads should keep the connection busy from one file into the next. Per-file results must stay exactly as reliable as today: acknowledged offsets, cut-back on refused writes, size checks and close errors.

Today `upload` checks the path, opens the link and calls `upload_on`. That function sends an open and waits for the handle. It drives a `WriteWindow` bound to that one handle until every write is answered. It then sends an fstat and a close together and awaits each in turn. Only after it returns can the caller start the next file. So at the end of every file the window drains completely, and the two final answers cost a round trip. The next file's open costs another. For small files those idle round trips dominate.

The fix I want is a lookahead inside the session. I add `upload_then`, which takes a callback that yields the next file of the batch. When the current file's last byte has been read, the session asks for the next file and sends its open immediately, without waiting for the answer. Once the handle arrives, that file's writes fill the window as the current file's answers free it. While I wait for the current file's stat and close, I keep feeding the next file instead of blocking in `await`. This needs the window split from a single handle. Per-file state moves into a `FileWrites` record, and `WriteWindow::send` takes a `Lookahead` to pull the next file's writes from. That split happens in the link header alongside this change. The `RemoteSession` interface also needs `upload_then` and `drop_ahead` declared.

I could have each call open the next file at its very end, or open all files up front. Opening at the end still leaves the window empty during the stat and close. Opening everything at once would hold many handles and tangle the error paths. One file ahead is enough to bridge the gap, and it keeps the bookkeeping to a single optional `Ahead`.

The hard part is matching and cleanup. The next `upload_on` uses the pending `Ahead` only if path, offset and the source pointer all match. If any differs, I call `drop_ahead`. That awaits the open with a cleanup limit, waits for the outstanding writes, and closes the handle. The early refusals in `upload_then` (a bad path, a failed link) drop it too. If the ahead open was refused, the stored `UploadOutcome` is returned by that file's own call, so the error lands where it belongs. On a broken session I just forget the pending id. I never open ahead a path containing a line break or NUL, so that file's own call still refuses it with the usual message. I also skip the lookahead when stopping or broken.

The stat and close answers now arrive through `feed_until`, so a missing answer must still become an error. `answer_to` takes the reply if it is there. Otherwise it forgets the id and reports either the feed's error or "no answer". The failure path keeps its cut-back logic, reading `acked` and `refused` from the record instead of accessor calls.

Tests should pin several behaviours. In a batch, the second file's open goes out before the first file's close is answered. Both files still report the right sizes. A refused ahead open is reported by the second file's call, with the permanence flag from `is_permanent_status`. A call for a different path drains and closes the ahead handle before its own open. A path with a line break in the batch is never sent ahead. A write refusal on the current file still cuts back correctly while the next file is already writing.